The shared case-handling code (reading case files, buffering output, text width, usage and output errors, interruption handling) sits in the project's top-level namespace, next to the command-line front end and the window code. Nothing in a call site tells you whether a name belongs to the case library or to the caller. That is getting confusing as the window code starts using the same case table the command line uses. The case library's names should live in their own namespace, matching their directory. The command-line program must build and behave exactly as it does now: same messages and same exit statuses.

The command-line front end lives in bithydraulics::cli. It uses the case library's names without qualifying them: displayWidth in padded, UsageError for parse failures and misplaced options, OutputBuffer and OutputError around stdout, Interrupted and Unanswered in runCli's catch chain, and noteInterruptions, FileInput, interruption and endBySignal in runProgram. This only compiles today because those names sit in the enclosing bithydraulics namespace, so lookup from cli finds them. Once the case library moves into its own nested namespace, none of these unqualified names resolve from cli any more. Argument-dependent lookup will not rescue them either. displayWidth takes a string_view, the exception types are named in throw and catch clauses, and the interruption functions take no case-library arguments.

I could put a using-directive for the new namespace at the top of the cli namespace, which would leave every line in this file untouched. But that brings back the ambiguity the move is meant to remove. I also could not tell which names in this file belong to the front end and which to the library. So I'll qualify each use explicitly with cases::. The list is short, and each qualifier documents where the name comes from.

The catch chain in runCli needs care. Interrupted, OutputError and Unanswered are caught before the generic std::runtime_error handler. I have to keep that order, or a more specific error would fall into the generic branch and come out with a different status. Renaming the types must leave the existing mapping as it is. Interruption flushes the rows it already has, then returns the signal's exit status. An output error is reported as a usage failure. An unanswered case reports with kExitFaulted. Anything else is a runtime_error reported at the usage status. The parse-error and misplaced-option messages keep their exact text. The longer qualified throw no longer fits on one line, so I'll wrap it. While I'm in the includes I'll put the cli headers after the cases headers, so the block stays alphabetical.

The library's own headers and sources, and the window code, have to move with this. The window's case list model and case commands probably need a look too, because they are switching to the shared case table with its column roles. Anything else in the project that names these symbols unqualified from outside the new namespace will stop compiling. The build will find those places, and I'll qualify them the same way instead of adding using-directives.

The main check is that everything builds and the existing command-line tests pass unchanged. Those tests should pin down a few things. A bad option gives the usage error with kExitUsage. Putting --format, --full, --strict or NAME=TEXT before a subcommand gives the "inputs and options go after" message. An unanswered case ends with kExitFaulted after its rows are flushed. A failing output stream is reported on stderr. These are the behaviors that would break if any qualified type in the catch chain were wrong.